At fractional display scaling, some pictures (the heart apparatus, indicator boxes, ruler drag icons, image controls) leave their last device-pixel row or column unpainted, so a thin black line shows at the edge. Every device pixel a widget covers should be painted, at any scale factor.

Right now `ImageControl::rendered()` sizes its backing pixmap as `(QSizeF(size()) * ratio).toSize()`. `toSize()` rounds to the nearest integer. When the logical size times a fractional `devicePixelRatioF()` lands just past a whole number, the pixmap comes out one device pixel short. On screen the widget still spans a device column or row that nothing paints, so it shows black. The same expression appears in `IndicatorBox::redraw()`, `RulerPicture::dragIcon()` and `renderedApparatus()`, so fixing one site is not enough.

Instead of editing four rounding expressions separately, I'll add a `DevicePixels::covering(size, ratio)` helper in the widgets library. It should round so the buffer covers every device pixel the widget spans, probably by rounding up. An exact product, as at integer ratios, must not gain a pixel. Each site then calls the helper, and `m_rendered`'s size and ratio check keeps working unchanged. A test should open the heart tutorial, grab the screen, map the apparatus to device coordinates, and check that its last device column and row are never black.